Reading a settings or playlist path that turns out to be a named pipe with no writer hangs the program forever, because the read waits for a writer that never comes. A path that names a special file such as /dev/zero should also come back empty. Reading must return at once, and give nothing back for anything that is not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to turn away anything that is not a regular file. The check comes too late for a FIFO. A blocking open on a pipe with no writer waits in the open call itself, so the S_ISREG test never runs and the caller hangs. A character device like /dev/zero opens fine, and the fstat check already returns empty for it, so that case only needs a test.

I could stat the path before opening it. That leaves a window in which the path could be swapped between the check and the open. It is simpler to add O_NONBLOCK to the open and keep the fstat on the descriptor, which stays the single test that decides. With the flag, the open of a writerless pipe returns at once and S_ISREG rejects it. The flag probably makes no difference when reading a regular file, but the read loop still needs a look to confirm that. The test should create a FIFO with mkfifo in the temp folder and expect "" back without hanging, and should also expect "" for /dev/zero.